On the preview, a disc's outline is drawn in the zone's whole rectangle. When that rectangle is taller than it is wide, the disc shows as a stretched ellipse instead of a circle at the top of the zone. The slim covers' back, spine and front pieces are also measured on the reference box inline where they are cut, so no single place states what they are or when they cannot be measured. I want disc outlines to keep their own square, and the slim measurements read in one place. Both should be covered by tests against the shipped catalogue.

Today `showOutline` copies the image's twips rectangle straight into the outline. For a disc zone of 2340 by 2600, the circle is therefore drawn as an ellipse. `ZoneShape::discOutline` already knows the disc's own rectangle: the zone's width, at its top, times a stretch. So I give `ZoneShape` an `outlineBounds` that returns `discOutline(zone, 1)` for a disc and the zone unchanged for a rectangle. It works in any unit, so the preview can pass twips. For the case where a correction scales the axes apart, I add a static `stretchUnder(QTransform)` that returns |m22/m11|. The absolute value matters because a mirrored axis (m11 = −2) should still give a positive 0.5 and not a negative height.

`cutSlimPieces` currently fetches `referenceBox`, takes `zone1Width`, and bails out on zero. It uses `kSlimPieceMm` and `kSlimSpineMm` directly. I move that into `slimPiecesOnBox`, which returns the box width plus the piece and spine widths. It returns nothing when there is no box or the box's width is zero. The constants move into the zones header next to the new struct. The cutter then reads everything from the one result. Its whole-pixel rounding stays as it is.

The tests should pin down three things. First, the bounds: a square disc zone is unchanged, the 2340×2600 disc comes back as 2340×2340 at the same origin, and a rectangle is untouched. Second, the stretch: the identity gives 1, a slight anisotropic scale gives 0.99/1.01, and the mirrored case gives 0.5. Third, the slim pieces on the fixture's catalogue: a box width of 274, pieces of 129.8 and a spine of 14. After zeroing the reference box's `zone1Width`, the result must be empty. That test needs `referenceBoxRecord`, so the test file must include the case-kinds header.